Test suites each carry their own copy of temporary-directory handling. The e2e helpers have one class, the scene tests hand-roll mkdtemp, chdir and cleanup, and the shared support file offers yet another pair of functions. These copies behave differently. Some hardcode /tmp. Only one honours KORVATH_KEEP_TEST_FILES. The e2e constructor does not check whether mkdtemp failed. A forked death-test child can delete a directory its parent is still using. I want one shared scratch-directory helper that every suite can use, including code without GoogleTest or OpenGL, with consistent keep-on-request and cleanup behaviour.

Today the support file exposes EnterScratchDirectory and LeaveScratchDirectory. Enter either joins a path inherited through KORVATH_TEST_SCRATCH or makes "/tmp/<stem>-XXXXXX", chdirs into it and exports the variable. Leave removes the directory only when this process made it. Meanwhile, the e2e support has its own ScratchDirectory class. It assigns mkdtemp's result straight into a path with no null check, and its destructor removes the directory in any process unless KORVATH_KEEP_TEST_FILES is set. The scene test environment does its own mkdtemp under /tmp and removes the directory in TearDown. That makes three copies with three ownership rules.

I'll turn the support file into the one ScratchDirectory class, keeping the e2e interface of Path() and Write() so those callers barely change. It will use std::filesystem::temp_directory_path instead of a fixed /tmp. Ownership is decided by recording getpid() at construction and removing only when the destructor runs in that same pid. That covers a forked death-test child that exits and runs static destructors, and it needs no environment variable. If mkdtemp fails, the path stays empty and the destructor does nothing. One catch is that Write on an empty path resolves the file against the working directory, so callers should check Path() first. Write will go through a shared WriteWholeFile, and ReadWholeFile moves to the same shared file-contents header. The class deliberately does not chdir. The working-directory switch and any death-test joining belong in a GoogleTest environment wrapper. Whether a re-executed threadsafe child needs to join the parent's directory still needs a look there.

Other work follows from this. The e2e class and ReadWholeFile come out of their support file, and the scene environment's hand-rolled code goes. Tests should pin down three things: a forked child's destructor leaves the directory in place, KORVATH_KEEP_TEST_FILES keeps it, and an unmakeable directory yields an empty Path().